The printing tests compare drawing colours against raw hex literals such as 0xFFFFFFu and 0x000000u. That makes it harder to see that the checks mean "white" and "black". The tests should use shared named colours so the intent is plain and the tests across the suite agree.

Right now the dialogue test checks that the first fill_region call covers 0, 0, 640, 480 and has colour 0xFFFFFFu. The monochrome output test walks the recorded calls and expects 0x000000u for rectangle, text_out and set_text_colour, and 0xFFFFFFu for select_brush, fill_region and set_background_colour. The numbers are correct. They just say nothing about intent, and each test writes the literals again. Other tests are moving the same way: the plot page test now compares against pen_colours[pen_white], and the x11 socket test takes its temporary folder from a shared support header. So I'll get white and black from a shared colours header in the test support folder and compare against those names.

This changes no behaviour. The values have to stay exactly 0xFFFFFF and 0x000000, and they need a type that EXPECT_EQ can compare against call.colour without a sign or width warning. The support header still needs a check that it defines them that way. The tests should pass unchanged. If one fails, the named constants are wrong.